The test suites are cluttered with QStringLiteral wrapped around every string: JSON keys, expected values, Cyrillic names, file names and addresses. This makes simple assertions long and often forces them onto two lines. I'd like the tests to use plain string literals wherever Qt already converts them implicitly, so they read like the data they check. The scenario, device status, project file and simulator tests should follow the same style. Test coverage and what each test asserts must stay the same.

In the scenario tests, most strings are wrapped in QStringLiteral. That covers the name assigned to a Scenario ("Эвакуация", "x"), the keys passed to QJsonObject::value ("algos", "runby", "stopby"), the expected values in QCOMPARE ("always", "inputs_off"), and the icon path prefix that is joined to the fetched icon name. Nothing here is performance-sensitive. The wrapper only adds noise, and in the algos check it splits two comparisons across lines. The other test files have the same habit, so I'm cleaning them up together to keep one style.

Plain literals depend on the implicit const char* to QString conversion, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also want to check that the QCOMPARE overloads in the Qt version in use accept a QString on one side and a char array on the other. If they don't, the build will tell me, and those spots would need QString on the expected side. The Cyrillic names need the source to be UTF-8 and the implicit conversion to decode as UTF-8. QStringLiteral relied on the same source encoding, so I expect no change, but the Cyrillic comparisons are the ones to watch. For ":/images/icons/" + icon, the operator+ taking const char* and QString should give the same QString.

I am leaving QStringList({...}) in the key-order checks and the existing QStringList {"tamper"} comparison in the simulator checks as they are, and I'm not changing any logic or expectations. No new test is needed. The existing tests pin the behaviour: roundTripLosesOnlyPriority, the key-order check, travelsInVariant and editorLabels should all still pass exactly as before. That shows the conversion kept every compared value intact, including the non-ASCII ones.